Two spots in the SQL scanning pass are needlessly awkward. In the check before an opening parenthesis, a char falls back to a bare integer zero. In value-list comment detection, two branches repeat the same body for different comment markers. Tidy both without changing behaviour, so the code reads clearly and compiles without type-mixing noise.

In OpenParen, `before` is a const char chosen by a nested conditional. Two arms yield a char from q_.At and the fallbacks yield the int literal 0. The result is still a char, but mixing int and char arms gets an implicit conversion that some compilers or linters flag. I will write the fallbacks as '\0'. That keeps the value and the type consistent with the `d` computation further down in ValueListLineComment, which already uses '\0'. The comparison against 'n' behaves the same either way.

In ValueListLineComment there are two branches that both set body to i_ + 2. One is for "--" followed by a blank when level > 0 and i_ + 2 < size. The other is for "//" when divoz_ is set. I will join them into one condition with ||, keeping each side's own guards intact and in parentheses so the level and bounds checks stay tied only to the dash form. The '#' branch stays separate because it sets body to i_ + 1. Existing tests for dash, slash and hash comments in value lists should keep passing. It is worth checking that "//" with divoz_ off and "--" at level 0 are still not treated as comments.